The shared place-lookup interface makes every implementation of Localita return a reference to a stored view. This forces each one to keep a ready-made view per place. The in-memory database wants to build views from its held records on demand, so the archive-backed implementation must follow suit.

Today VigoreArchivi::Localita caches each place read in a small struct called Letta. That struct holds the TLocalita record and also a Luogo view whose fields point into that same record, and the method hands back a const reference to the stored view. The view can only stay valid because the unordered_map never moves its nodes. The interface signature is changing to return Luogo by value, because BancaDati will keep its raw records and build each view when asked, and it cannot hand out a reference to something it builds per call. So this override has to change too.

I drop the view from the cache and keep only the TLocalita per number. On a miss I emplace what luoghi_.LeggiLocalita gives, and on every call I build the Luogo from the record's Nome, Provincia, Codice, Variazione and NumVariazione. The text views still point into the cached record. Their lifetime is unchanged, since nodes stay put when the map rehashes, as the class comment on kept records already relies on. Callers that bound a reference need a look, but a copy of a few views should be cheap. A test should check that two calls for the same number agree, and that their texts match the archive's own reading.